The account-request tests check the server's log lines ("Disconnect …", "Delete account …", "Modify account …" and the new-user lines) by grabbing the whole process's stdout through googletest's internal capture functions. That API is private and can change between googletest releases. It also ties the tests to the log happening to be printed to stdout. One test asserts while a capture is still open, so a failure there can leave stdout redirected for the tests that follow. The tests should read only the log text produced during the request under test, through a supported helper, with no process-wide redirection.

Right now each of these tests calls testing::internal::CaptureStdout before sending the request and GetCapturedStdout afterwards, then searches the resulting string for the expected log lines wrapped in kWindowOpenQ and kWindowCloseQ. The checks themselves are fine. The problem is how the text is collected. It depends on an internal googletest namespace, and it assumes every log line reaches stdout before the capture ends.

The delete-user test shows the weak spot most clearly. The capture starts before the exchange, and an ASSERT_FALSE on the exchange result sits before GetCapturedStdout. If that assertion fails, the test returns with the capture still active, and later output goes nowhere useful. That test also pumps the event loop until the client count drops to 2 before reading the window, because the disconnect lines arrive asynchronously. Whatever replaces the capture has to keep collecting across that pump, not just during the single Exchange call.

I'd rather go through a fixture-level log window than swap to yet another stream redirect. I'll call it once to drop anything logged so far, such as the logins in setup, and once more to get exactly what was logged since then. Nothing stays open between the two calls, so an early ASSERT return leaves no redirection behind. The test also stops caring where the log ultimately goes. Keeping the same two-call shape means each test changes only at the start and end points, and the find() checks on window stay as they are.

Other tests in the project probably use the same internal capture calls. The field-data test, which checks the diagnostic text for an oversized field, is moving to a scoped debug-capture object for the same reason. Any other tests that scrape stdout or stderr for log text still need a look so the whole suite moves off the internal API. I also need to confirm the fixture's helper really records the lines these tests expect, including the disconnect lines written while the loop is pumped.

The tests should pin down that the new-user, set-user and delete-user requests produce their lines inside the window taken around the request. In the delete case, both disconnect lines, the one naming "Bobby" and the one naming "127.0.0.1", have to be there together with "Delete account" for "bob". The first call should also clear earlier output, so a line logged during setup cannot satisfy a check by accident.